When opening a database fails, for example because the file is missing, is a folder, is not a database or cannot be written, users see the engine's raw English text. They should get one clear Hungarian sentence saying what went wrong, with the engine's own text kept after it as detail.

Right now toError walks the Firebird status vector. It collects the isc_arg_gds codes, skips the extra slot for isc_arg_cstring, and builds an Error from the trimmed engine text and those codes. The system error number never leaves the loop. That number is what tells a full disk apart from other I/O errors, for instance error 28 next to isc_io_error. The Hungarian wording lives in Error, in its new fromEngine factory, so the code-to-sentence table is written once and can be tested without a server. This translation layer only needs to pass along the OS error. I keep the first isc_arg_unix value and ignore later ones, and I pass 0 when there is none.

Errors outside the table, such as a mistyped table name, must keep the engine's text unchanged. isLockConflict still has to work, so the codes stay intact. Tests should check each case: the Hungarian sentence at the start, a message ending in "Részletek: " plus the detail, and a newline count in the message of one more than the detail's. The read-only case is skipped when running as root.